In the font-size dialog for the list, switching the combo between the two sizes changes which example picture shows. The dialog then resizes, and the OK and Cancel buttons move under the pointer. The dialog should keep its size and its buttons should stay in place whichever example shows.

Today frmConfigLista::montaControles puts the two example pictures from ExemploLista(0) and ExemploLista(1) in a vertical layout, and only one is visible at a time. Each label sizes itself to its own pixmap, so the layout grows or shrinks when the combo switches. That moves the dialog's size and the button row under it. The fix is to have both labels take the room of the larger pixmap. I build both pixmaps once, take the size from expandedTo, fix each label to it, and align each picture to the top left so the smaller one doesn't float in the middle.

The button row is probably moving into a shared BarraBotoesConfig helper, which I'll include. The dialog no longer needs QHBoxLayout. The test should open the dialog and note its size and the rectangles of cmdOK and cmdCancelar mapped into the dialog. It then switches the combo through 1, 0 and 1, and after each switch checks that the size and both rectangles are unchanged. Going back to 0 covers shrinking as well as growing.